The name generator lambda in the CliOnHostileVolumes parameterized suite (instantiated as Links) names its parameter `info`. That name probably collides with another `info` in scope and draws a shadowing warning. The suite should build cleanly, with test names unchanged.

The instantiation combines five Spot values with four Escape values. It names each case by joining HostileVolume::name of both tuple elements, read from the TestParamInfo<Params> argument. The logic is fine. The concern is the parameter name `info`: my guess is that it clashes with an identifier already visible at that point, perhaps a helper, a using-declaration or a macro, so a shadowing diagnostic fires there. I need to check what that `info` is before settling on this.

The smallest fix is to rename the parameter to something short that clashes with nothing, such as `p`, and update its two uses. I could rename the outer symbol instead, but that touches code elsewhere for a purely local problem. The generated names must stay the same: the Spot name followed by the Escape name. No new test is needed, but I should confirm that the case names reported by the test runner are unchanged, since filters may depend on them.